A second, deep-scan NTFS recovery engine is being added, and it needs exactly the same record handling that the fast NTFS engine already has. Today that logic exists only inside the fast engine's class: record fix-up checks, gathering a file's data runs through attribute lists (including the careful handling of deleted files), the data-health check against the file extension, and building file and lost-folder nodes. The logic should live in one place that both engines share. The fast engine must behave exactly as it does now, and the two engines must not drift apart.

Right now CFastNtfsRecovery owns several pieces that have nothing to do with its fast MFT scan. A file-static FinishRecord checks the FILE signature and runs the fix-up. GatherAttribute parses the record and follows the attribute list across extension records. It reads that list with ReadAttrListValue, which streams non-resident lists up to kMaxAttrListBytes. DataHealth reads the first sector and asks CFileTypeJudge whether it matches the extension. FillFileNode and MakeLostFolder fill a _FILE_NODE_ by hand, and SplitFileTime splits the timestamps. The new professional NTFS engine needs all of this. Copying it there would leave two versions of the hardest code, the deleted-file attribute-list rules, to keep in step.

So I'm moving these into a shared NTFS record module with free functions: FinishNtfsRecord, GatherNtfsAttribute, NtfsDataHealth, MakeNtfsNode and MakeNtfsLostFolder. A base class for both engines would also work, but the engines read the disk in different ways and keep different state. Plain functions that take only what they need are easier to reuse. The one thing that varies is how another MFT record gets fetched, so GatherNtfsAttribute takes an NTFS_VOLUME_VIEW with the cluster size, the volume start and an fnReadRecord callback. The fast engine points that callback at GetFileRecordBuf and passes itself as the reader for the data stream. DataHealth keeps its member signature but forwards m_reader, the sector and cluster sizes, m_u64VolumeStart and m_u64Clusters. FillFileNode and MakeLostFolder forward the store, ENGINE_FAST_NTFS and the drive letter, and FillFileNode also forwards the geometry.

The moved code must keep every guard it has today. These are the record-number bound before an extension record is read, the 4 MiB cap on attribute lists, and the rejection of compressed or encrypted data through the 0x00FF|0x4000 mask. It must also reject gaps or overlaps in VCN order, and reject an extension record whose base record no longer points back to this file. The rule for entries past a truncated list size must stay as it is: they are taken only while the pieces so far do not cover the data, and each must continue them exactly. One point needs care. My callback casts the 64-bit record number to unsigned int for GetFileRecordBuf, so the shared code has to keep the check that refuses numbers above 0xFFFFFFFF before it calls the reader. Otherwise a bad entry could silently read the wrong record.

For lost folders, the shared maker takes both a directory id and a name number. The fast engine passes nRecordNo for both, and the deep engine will probably use its own id range. The helper must still set nClusterBytes to 0xFFFFFFFF and produce the name "LostFolder%d", because other code may key on those. I'll check that before relying on it. The check against m_setLostMade and the AddChildren call under NTFS_ROOT_RECORD stay in the fast engine. AddChildren is skipped when node creation fails, as it is today.

Other edits follow from the move. The ReadAttrListValue declaration leaves the header. The CFileTypeJudge include moves to the shared module along with the code that uses it, and the new header gets included. kMaxAttrListBytes, kUncopyableFlags and SplitFileTime go into the shared module, while kMaxParentDepth stays here. The new module also needs to be added to the build.

Tests should show that the fast engine's results do not change. That means one file whose data spans the base and extension records. It also means a reused extension record and a VCN gap, both rejected, and resident data held in an extension record. Then a deleted file whose list size was cut short, plus a compressed file that is refused. DataHealth should still score empty resident data as 0 and count read failures as healthy. Lost folders should keep their name and sentinel cluster size.